The folder watcher and the option toggle keep their record of the last listed folder and scan time as two loose members on each main form, Windows and Qt alike. The shared logic updates that record and triggers the relisting from inside a callback. We want each form to own one clear record that the logic visibly updates, so the listing always reads the path just recorded and both forms behave alike.

Today RunWatcherTick and RunOptionToggle take a WatchedState by value, built in braces from the form's sLastPath and lLastScanTick. They write the fresh path and tick into that parameter and then call a refresh callback, and RefreshListing reads sLastPath. Whether the form's own members ever see those writes depends entirely on how WatchedState is built. If it is a plain value, the writes land in a copy, the recorded path never moves, and the listing reads a stale path. Even in the best case, ownership is hidden and the record-then-list order is buried in a callback. I'd rather the helpers return a result. WatcherTick gives back an optional next state, with nothing when still inside the hold-off (TicksSince at most kHoldOffMs) or when the path is unchanged. OptionToggle gives back the state unchanged when a path is already recorded, or a first record of the current path and tick when it is empty.

Each form then holds a single watched_ member. It assigns the result and only then calls RefreshListing, which reads watched_.sLastPath. Both form headers need to include the watcher header, and the Qt accessors last_path and last_scan_tick should read through watched_. The test rig should hold a WatchedState too and check its fields. The tests should pin down that the exact hold-off lists nothing, that a toggle leaves an existing record untouched, and that a toggle before the first tick records the folder so the next tick does not list it twice.